The source files are not formatted consistently. In the main-window test, the "widgets/application.h" include sits at the top instead of in sorted order with the other project headers. One long QCOMPARE is also wrapped in a way the formatter would not produce. The files should match the project's formatting so that a formatter run gives no changes and future diffs show only real edits.

Today the main-window test puts "widgets/application.h" first, ahead of the data/, forms/ and tests/ headers. It looks like it was treated as the file's primary header, but this is a test file and has no primary header. The header should go in alphabetical place between "tests/fixture.h" and "widgets/dialogs.h". The sibling tests put "data/unit1.h" first in the same way, and the same fix applies to them. The column-width QCOMPARE in the main-window test is aligned by hand under the opening parenthesis of std::max and runs past the column limit. The formatter breaks it right after the opening parenthesis instead, with a continuation indent.

The fix is to reformat only. The compared values stay the same: the date column width is still the larger of ten zero-widths plus 4 and the header text width plus 4. Include order should not matter here, because each header should include what it needs, but I should build once to catch any hidden dependency on order. No new test is needed. The existing tests passing, plus a clean formatter check, is the proof.